The simulation can only stand in for the two card devices, the RFID reader and the dispenser. The terminal also talks to system services over the broker: network, inspector, software update and GPS. None of these can be simulated, so the terminal's clients for them, such as the update page's check, download and install flow, cannot be tested end to end against a real broker. I want the same kind of simulated service for these system services. Each should be controllable from the control channel and should log what it receives and publishes, so that tests can check the order of events across all services.

Today `SimService` is the shared base for `SimRfidReader` and `SimDispenser` only. It holds a `SimLane&`, and that reference is what supplies the sequence number stamped on each logged request. It has pure virtual `handleRequest`, `deviceStatus` and `failure`, and it always publishes info and builds the online status as {"service": true, "device": ...}. That model fits card devices well. It does not fit system services like network, inspector, update or GPS. These have no lane, often no info document and no "device" member. They are driven mostly by plain messages such as B + "/state/get" and answer with retained documents such as B + "/state", not with request/response pairs.

The first coupling to break is `SimLane`. The only thing the base needs from the lane is an increasing number shared by everything in a simulation, so ordering across services can be checked. I'll replace the lane reference with a `Sequence`, a `std::function<quint64()>`, passed to the constructor. The card devices can pass a lambda over the lane's counter. The system services can share one counter with them. A shared interface on the lane would also work, but it would pull the card-device types into code that has nothing to do with cards.

Next, I'll relax the virtuals. `handleRequest` gets a default that answers every request as "Unknown method" with code 0. It still honours a NoReply fault by dropping the request and an ErrorReply fault by answering with the fault's code and text, so a service with no request methods needs no code. `failure` gets the {"completed": false, "error": {code, description}} shape as its default. `deviceStatus` defaults to empty, and a new `onlineStatus` hook wraps it in the old shape by default, so the card devices publish exactly what they do today while system services can replace the whole status. An empty `info()` now means no info document is published. `statusDocument` moves to protected so subclasses can reuse it. A new `onOnline` hook runs after the status goes out when `setOnline(true)` is called, so a service can republish its state documents.

For plain messages I'll add a `handleMessage` hook. It does nothing by default, so the card devices keep only logging theirs. I'll also add `messages(method)`, which lists the logged entries with an empty id. I'll add a `publishDocument` for retained documents under the base, which is dropped while offline. The trickier part is faults. A plain message has no reply to carry an error, so ErrorReply has to drop it just as NoReply does. I'll put that in one place, `dropsMessage`, which logs the drop and reports it. The other fault kinds (late, malformed, empty) should apply to every document that answers the message. So `answer` takes an ordered list of `Document` entries, each with suffix, content and a retained flag (false for progress events), and publishes them according to the fault. When one of those documents is the status, it must also update `m_lastStatus`. Otherwise the next `publishStatus` would compare against a stale payload and either repeat or skip a publish. A shared `publishRetained` helper keeps recording, publishing and the last-status bookkeeping together.

Outside this header, the implementation needs the new defaults. `SimRfidReader` and `SimDispenser` need updated constructors. `SimControl` has to accept an optional set of system services next to the card devices, merge their snapshots, look services up by name, and refuse card commands clearly when no cards are simulated. Comments that assume only "rfid" or "dispenser" need updating.

Tests should pin down several things. The card devices' status, info and failure payloads must stay byte-identical. Sequence numbers must increase across services. An ErrorReply fault on a plain message must publish nothing. A late or malformed fault must affect every answering document. After a status is published through `answer`, it must not be published again. An end-to-end test of the update client should cover check, download and install, including failures and a manager that is not running.